The civil-law bill calculation can currently be reached only through its context types. Nothing public computes a bill from its gross, decides a contractor's insurance scope or tax relief on a day, yields the mandate or employee insurance title code, or lists minimum-hourly-rate warnings. Other parts of the program, such as bill editing, reports and tests, need these results. They should get them from one shared place rather than each repeating the statutory rules.

Today this header only describes what a calculation works on: the statutory rates of a day, the provider that gives them, and the per-person context in TContractCalcContext, with fields such as PpkEmployerIncome and MonthPpkBaseOther. It declares no operations. Anything that wants a computed bill, an insurance title or a relief has to reach into the implementation or duplicate the logic. I want a small free-function interface next to the context so callers pass the bill, contract, person, statement, context and rates explicitly. That keeps the rates injectable for tests instead of being looked up globally. CalculateContractBill fills the calculated fields (Insurance to Net) in place and empties the deductions. A gross of 0 or less leaves the bill cleared, and the function raises nothing of its own. I keep in-place mutation because the bill carries fields the caller set and those must survive.

The helpers are split out because callers need them apart from the full calculation. ContractInsuranceTitle judges "insured elsewhere" by a month's gross and returns ciNone for specific work and for a student under 26. ContractBillRelief returns the youth relief unless waived, otherwise the statement's relief, and brNone for specific work. MandateTitleCode and EmployeeTitleCode start from "0411" or "0110", then the pension-right and disability digits. ContractRateWarnings returns warnings in order and none for specific work. The header needs <string> and <vector>, and the definitions have to exist in the matching source file. Tests should pin down the gross ≤ 0 clearing, the under-26 student and specific-work cases, the waived youth relief, the title-code prefixes and the warning order.